When a folder rescan is already running and the scan folders are set again or the plug-in list is requested, a second cataloguing chain seems to start alongside the first. Any change that arrives mid-chain should join the chain already running, so it ends once with one "list: catalogue complete" line and the correct count. Two chains waste work and can publish a wrong or doubled list.

Today rescanFolders, setScanFolders and requestPluginList can each start cataloguing, and each batch is posted to the "Tesk scanner" thread through queueListCatalogueBatch. If one of them arrives while a chain is still running, it probably starts its own chain instead of adding its work to the one in flight. Each chain then logs its own "list: catalogue complete" line, and listCataloguing in PluginListInfo may be cleared by whichever chain ends first. The fix I want is to have a request that arrives mid-chain mark the running chain as needing to pick the change up, rather than start a parallel one. Serialising with a lock would only queue a second full chain after the first, which is still redundant work. The processor source also gains chrono and cmath includes, probably for timing or batch sizing, which still needs a look. I am also documenting getPluginListInfo as callable from any thread.

The test builds a temp folder of eight renamed copies and waits for the first walk to log "cache: catalogued 1 new bundle(s)". It then fires rescanFolders, setScanFolders and requestPluginList back to back. After the first completion it runs the message loop for 300 ms so a late second chain has time to show itself. It then checks for exactly one completion line, which must read "8 plug-in(s)", and that listCataloguing is false afterwards.